Printed and exported evaluation reports carry no page numbers. A reader who has a loose page, or a stack of several, cannot tell where a page belongs or whether any are missing. Every page of the report should show "Page n of m" at its foot, in small type centred in the bottom margin, with the correct total, in both the preview and the PDF.

Right now ReportWriter::NewPage moves the device to a new page, bumps page_ and the logged PageCount, goes Home, and then runs the header callback with its own fonts and tabs. Nothing is drawn at the foot, and the writer cannot know the total while it paints, because the page count is only known once the layout is finished. So I lay the report out twice. The first pass uses a writer built only from the page size in millimetres, without the device, and reads Log().PageCount. The second pass paints on the device with that total set. Passing the printing step in as a std::function lets every report, starting with RenderEvaluationReport, just wrap its existing Print call. If the counting pass returns false, the total stays 0 and the footer is skipped, so the footer costs nothing when it can't be computed.

The footer is drawn from NewPage once page_ has been incremented, and before Home and the header run. It saves and restores font_ and line_, and it uses line 0 so the text is not logged against any line of the body. It sits halfway into the bottom margin and is centred with TextWidth. This relies on both passes producing the same page count, so the layout must not depend on the device. Tests should check that the total matches PageCount, that the footer appears on page 1, and that the body's font is unchanged after a page break.